The send-from-click benchmark stops measuring as soon as the send button's click returns. Sending now runs its batches on a worker, so the measured time misses the real send, and the "发送完成！ … 失败0条" check may read a message that has not arrived yet. The benchmark should time a send through to its end.

In BM_SendFromClick I resume timing, call btnSendSmsNormal->click(), then pause timing and check that the sink's last message starts with "发送完成！" and contains "失败0条". That only held while click() did the whole send synchronously. With the batches on a worker, click() returns early, so the timing is wrong and the final check can fail or read a stale message. The page reports IsSending(), and the tests in other files already wait on it with QTRY_VERIFY_WITH_TIMEOUT.

A benchmark has no QTest timeout helper. Polling with a short sleep would add latency to the measurement. So, while timing is still running, I loop on frm->IsSending() and call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That blocks until the worker posts something back, without busy spinning. I need to include QEventLoop. The loop has no timeout, so a send that never ends would hang the benchmark. I accept that here, where the tests use a 20000 ms limit instead. The existing success check then pins the outcome.